The fuzz targets link the logging code on its own, without the platform code, and they currently fail to link because the log's write path depends on the platform write helper. The log should build standalone while still writing each line out completely, retrying short writes and writes cut short by a signal.

Today log_line formats a line into a fixed buffer, cuts it at 4095 bytes, and hands it to plat_write_all, once for standard error and once for the saved console descriptor when the line is shown or starts with FATAL. That helper lives in the platform's files, which the fuzz targets don't link, so the log pulls in a symbol they can't resolve. Linking the platform files into the fuzzers would drag in far more than they need. A small private loop inside the anonymous namespace costs a few lines and keeps the log self-contained.

The loop must keep the behaviour the comment promises: retry on EINTR, stop on any other error or a zero-byte write so it never spins, and advance by the bytes written. log_line already saves and restores errno, so clobbering it inside the loop is fine. Both call sites switch to it. A test should build a fuzz target against the log alone and confirm it links, and ideally check that a long line reaches the descriptor whole.